Some tests put a gtest assertion macro straight after an `if` with no braces, for example in the NormalPathTest loop that checks `p[k]` against `parts[k]`. That form can cause dangling-else warnings and misread control flow. Every conditional assertion should sit inside an explicit braced block, with no change to what the tests check.

In `WrittenAndRebuiltPathsSplitAndSliceAlike`, the loop runs `k` from 0 up to and including `parts.size()`. The element check `EXPECT_EQ(p[k], parts[k])` is guarded by a bare `if (k < parts.size())`, so that indexing stays in range on the last pass. The head, joined and tail checks run for every `k`. gtest's EXPECT macros expand to statements that carry their own internal if/else. Compilers can flag a dangling else when such a macro follows an unbraced `if`, and a reader can easily mistake which lines the guard covers.

The fix is to wrap the guarded assertion in braces. I could rewrite the guard another way, but bracing keeps the logic exactly as it is and is the smallest change. The same pattern appears in the TreeListing `found` check and the RetainedRecords `oldest` check, so those get the same treatment. Other places probably need a look too. Test behaviour must not change: the `k == parts.size()` pass still skips indexing and still checks the slices.